The task panel test helpers duplicate too much. The panel-snapshot helper builds its own 32-bit top-down DIB section, memory DC and pixel decoding, even though the test base already has a shared DIB canvas that does this. The drag-and-drop tests also keep private copies of a comma-joined item-caption helper and a "hold a key down" helper that other task panel tests will want. I want these utilities to live in the shared test helper file, so every test uses one copy. Snapshot pixels should read the same as they do today, and the existing drag tests should keep passing unchanged.

Today PanelPicture does all the bitmap handling itself. It reads the client rect and fills a BITMAPINFO with a negative height so the DIB is top-down. It creates a DIB section and selects it into a compatible DC. Then it sets the window origin to the scroll offset, calls OnDraw for the visible band, flushes GDI, and cleans up. Pixel unpacks the raw DWORD into a COLORREF by hand, and the destructor deletes the bitmap. The shared DibCanvas in the test base probably already owns this lifetime and pixel access. Keeping two copies invites drift, for example a wrong channel order in one of them.

I'll make PanelPicture hold a DibCanvas built from the panel's client size, and draw through the canvas's DC. Pixel then forwards to the canvas inline, and the hand-written destructor goes away. Member initialisation order matters here. m_width and m_height have to be declared before m_canvas, because the canvas is built from them. The header needs that ordering, and I should confirm it when I edit it. A constructor body cannot compute the size before the canvas is built, so I'll add a small static ClientSize helper and call it in the initialiser list for each dimension. Calling GetClientRect twice costs nothing. The canvas is stored mutable so that the const Pixel can call it, in case the canvas's Pixel is not const.

Some behaviour moves elsewhere. The old code called GdiFlush before reading bits, and I need to check that DibCanvas flushes before Pixel or on access. If it doesn't, batched GDI output could be missed. The window origin is still reset to 0 after drawing, so later users of the canvas DC start clean. Whether the canvas keeps its DC alive for its whole lifetime is also worth a look, because the old code deleted its DC at once.

Captions and HeldKey move out of the drag test's anonymous namespace into the tptest helpers, with declarations in the header. HeldKey keeps its behaviour. It sets the key's byte to 0x80 on construction and to 0 on destruction, through GetKeyboardState and SetKeyboardState. That state is thread-local, which is fine for tests that pump their own messages. The drag test file has to drop its local copies. It already uses the tptest namespace, so it picks up the shared versions without other edits. The header needs to include DibCanvas.h.

For tests, the existing pixel-based panel tests are the check. They should give the same colours at the same coordinates, including after scrolling, which exercises the offset origin. The drag tests that use Captions and HeldKey, such as copy-with-Ctrl cases, should pass without change.